This source file no longer matches the project's current formatting style. Running the formatter over it produces a diff, so any later edit picks up unrelated whitespace churn and the style check flags the file. Statements are wrapped at a narrower width than the style now allows. Short case labels and single-statement ifs are spread over several lines where the style keeps them on one. The file should be brought in line with the formatter's output so it passes the check cleanly. Nothing about the code's behaviour should change.

The file wraps code more tightly than the style now wants. `ColumnText` breaks its `std::string` constructor call across two lines. The `sqlite3_open_v2` call in `TLanDb_SQLite::Open` puts its flags on their own line. In `ReadValue`, the `ccInteger`, `ccFloat` and `default` cases each take three lines for one assignment and a `break`. The `TrueText` comparison puts its assignment on a separate line. The style now allows a wider line, probably around 120 columns judging by what has to fit. It also keeps short case bodies and a lone if-body on the label's or condition's line. So the formatter rewrites all of these.

I will let the formatter produce this rather than hand-editing, so the file matches what the check expects. It then stays stable on the next run. Some of the result looks slightly odd. In the boolean branch, the first `if` joins onto one line, but the `else if` and `else` arms stay split because they are part of a chain. The `nullptr` argument of `sqlite3_open_v2` also still wraps to its own line. I will leave both as the formatter emits them instead of tidying by hand, which would only be undone on the next run. Every edit here is whitespace and line breaks. Tokens, the exception messages (including the Chinese text) and the SQLite flags stay byte-for-byte identical.

The same reformatting is needed across the other sources that use this style. I will apply it throughout, not just here, so the whole tree passes together. Any substantive edits elsewhere should be reviewed on their own, not folded into the reasoning for this file.

Because nothing semantic changes, the checks are that the project still builds and the existing tests still pass unchanged. A second formatter run over the file should then report no differences. That last point is what a CI style check should pin down, so the file cannot drift from the style again.